Today, table cells that use colspan or rowspan each fill only one slot when rows are read out. Every cell after a spanning cell lands in the wrong column. It should land where a browser would put it. The table model also cannot tell where one row group (thead, tbody or tfoot) ends and the next begins, so a rowspan cannot be stopped at that boundary.

Right now HtmlOpenElements::insert works out a TablePart for the tag and calls events_.open(part) with nothing else. A td or th reaches the table events carrying only its part. Its colspan and rowspan attributes are lost, and so is any sign that a tr begins a new row group. The layout side is gaining a span-aware grid, so the tree builder has to pass that information down. I'll give insert a PartSpan and hand it to events_.open. For cells, the span comes from html_cell_span on the attributes. Only the tree builder has the attributes, so a separate insertCell entry point stores the span in cellSpan_, calls insert and then resets cellSpan_. The alternative is to thread attributes through every insert call, and that would touch many call sites that never need them. The call sites that insert td and th will probably have to switch to insertCell, and those still need checking.

For rows, I'll mark the parent with a new holdsRow flag. A row is the first in its group exactly when the current element has not held a row yet. An empty stack also counts as a new group. Fostered parts get no part at all, so they carry no span. Tests should pin down four things: a colspan shifting the next cell over, a rowspan reaching the next row, a rowspan stopping at a tbody boundary, and spans surviving the held-event replay path.